Test helpers can only generate fresh EC or RSA keys. There is no way to load an existing private key from PEM text, whether PKCS#8 or traditional format. Tests that need a fixed, known key cannot use one, so loading from PEM is wanted. It should fail loudly when the text holds no key.

TestKey today only builds keys itself: ec(), and rsa() through EVP_RSA_gen. It can write a key back out with pem(), but it cannot read one in. I want a static fromPem that takes a string and returns a TestKey. I'll wrap the string in a read-only memory BIO from BIO_new_mem_buf, owned by a unique_ptr with BIO_free so it is released on every path. The BIO creation gets the same require check style the file uses. Then I'll hand PEM_read_bio_PrivateKey's result straight to the TestKey constructor. That reader accepts both PKCS#8 and traditional encodings, so I don't need a separate parser for each.

One edge case is text holding no key. PEM_read_bio_PrivateKey then returns null. The header promises a std::runtime_error for that, so I need to confirm the constructor throws on a null key, the way it probably already does for generation failures. A test should load a key produced by pem() and check that it round-trips. It should also check that an empty or garbage string throws.